The navigation station and the key handler are now built into the program, but they call nav-map routines and HUD show, hide, open and cockpit-setup routines that have no bodies yet. The program should still link and run, reporting each unfinished call once.

This file already collects placeholder bodies for HUD calls that other code needs before the real HUD exists. Each one reports itself once through PENDING_ONCE and otherwise does nothing, as MissionLogAddText, hudMoveRecord and hudListMissile do. The navigation station's code now comes in for real. Its guiBuildNavScreen, guiNavCreatePrograms, throttle and guiCurrentStation placeholders leave the gui stub file. With them comes code that calls into the nav map (clear highlights, open/close, close overlay, key handling) and into the HUD (show all, hide all, toggle open, create the cockpit set). None of these has a definition yet, so linking fails.

Writing the nav map and HUD switching now would pull in far more than this step needs, so I add PENDING_ONCE bodies next to the existing ones. The HUD header gains the declarations for the four hud routines. hud/maps.h presumably declares the nav-map ones, and I still need to confirm those signatures match. NavMapKeyHandler has to return something, and false probably tells the caller the key was not taken, so the other bindings still run. A test should pin down that everything links, that each placeholder logs only once, and that NavMapKeyHandler returns false.